Page authors who read a request parameter, such as Request.QueryString("go") or Request.Form("rows"), should be able to use it like its first value. Today they must cast to a string before comparing it with text, turning it into a number, testing it for emptiness or copying it. That makes ordinary page code wordy and easy to get wrong. A missing parameter should still read as empty, or as 0 when converted.

Today a parameter (the class behind QueryString and Form) offers GetValue by index, operator() and an implicit conversion to const ZYTString& that yields the first value, or an empty string when there is none. Because the conversion is implicit, `== "1"` ought to work through it. But it only works if overload resolution finds ZYTString's comparison after a user-defined conversion, and a non-member or template operator may not be found that way. Member calls like GetIntVal cannot go through a conversion at all. So I plan to put thin members on the parameter that forward to GetValue(0): GetString, IsEmpty, GetIntVal, GetInt64Val, GetDoubleVal, and == and != for both const char* and ZYTString. I'm not making the parameter derive from ZYTString or return a value copy, because the header already promises the null parameter and an empty-value fallback, and forwarding keeps that.

For edge cases, a missing name goes to the null parameter, whose GetValue(0) is empty, so IsEmpty is true and the numbers come out 0. A present-but-empty value is empty too. A null const char* must never compare equal. With repeated names, only the first value counts. The header comment gets an example. The test covers comparisons both ways, the numeric reads, empty versus missing, the first of "rows=25&ratio=0.5&rows=7", and copying into a ZYTString.